The regional reader only hands back whole numbers. Every locale-formatted amount is rounded half-to-even, so "1,234.50" comes out as 1234, "£7.6" as 8, and the French "1 234 567,50" as 1234568. Callers that need the real value, such as prices, cents or fractional quantities, lose information they cannot get back. I want the reader to return the number exactly as written in the locale's form. Currency, sign, parentheses, grouping and exponent handling should keep working as they do now, and inputs the reader refuses today should still be refused.

Today `RegionalReader::wholeNumber` parses text in the locale's own decimal and grouping forms. It accepts a currency symbol before or after the number, a leading sign (including U+2212) or enclosing parentheses for negatives, and exponents. It then rounds the result to a whole number, halves going to even. One test pins that rounding directly: 2.5 to 2, 3.5 to 4, -2.5 to -2, 0.5 to 0. Every locale case in the broader test expects the rounded value, for example de_DE "-1.234,50 €" giving -1234.

The rounding is the problem. It is applied after an otherwise precise parse, so the fraction is thrown away at the last step. It probably only exists because the first consumer wanted integers. Any caller that needs fractions has no way to recover them.

I could keep `wholeNumber` and add a second entry point next to it. But the rounding then becomes a policy of the reader that every caller inherits, or has to pick around. A caller that wants an integer can round the exact value itself and choose its own rule. So I am replacing `wholeNumber` with `number`, which returns the parsed double unchanged. That means the rounding test goes away entirely, and the main test is renamed to say the reading is exact. Every expectation that relied on rounding becomes the exact value: 1234.5, 2.5, 3.5, 7.6, 1234567.5, -1234.5. Cases that were already whole, such as "$ 12", "(12)" and ja_JP "￥1,235", stay as they are, and so do all the rejected forms.

The exponent and bare-point cases used to live in the rounding test, so I am moving them into the main one to keep their coverage. "1e300" reads as 1e300 and "1E3" as 1000. "1e-400" underflows to 0 and is accepted, while "1e400" overflows and is refused. "1e" and "e5" are refused. ".5" now reads as 0.5 rather than 0, and "5." stays 5. The refusals need to survive the change, because the parse itself has not changed, only what happens after it. Exact comparisons such as 7.6 depend on the parse producing the same double as the literal. That holds if the conversion rounds correctly, but I still need to check how `expectReading` compares values.

The test about reading only the first 31 characters also goes. Its last assertion says a 40-digit number is cut to its first 31 digits, and that contradicts reading a number exactly. Its date half checked the same length cap. I am not keeping that cap pinned in this suite; whether the cap itself stays in the reader needs a look when I touch it.

Every caller of `wholeNumber` has to move to `number` and decide for itself whether to round. The grid filling code is changing alongside this, since its test now tracks a type per column. That code is probably one place where fractional values start to matter, and each call site there should be checked for code that assumed an integer result. The tests should pin down fractions surviving in every locale form, including grouped French and Swiss forms, and currency on either side with negatives. They should also pin down that every refused input stays refused, and the overflow and underflow edges.